The text conversion library handles CP850 but has no Windows-1252 support. The 1.2 export file format stores a property's name and text in a byte form, where each UTF-8 byte is kept as the Windows-1252 character of that byte. Reading and writing that form needs a lossless Windows-1252 mapping both ways. The caller also has to learn when a character has no byte and has been replaced.

The header already declares the CP850 pair, CP850ToUtf16 and Utf16ToCP850, and I am adding a Windows-1252 pair next to it in the same shape. The page leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. UTF-8 continuation bytes run from 0x80 to 0xBF, so the byte form has to carry those five as well. I map each of them to the control character with the same number, in both directions. With that, every byte decodes, and every decoded text encodes back to its original bytes. Dropping those bytes or replacing them would corrupt UTF-8 text that contains them, for example U+0390, which is CE 90.

For encoding, a character the page lacks becomes "?". A surrogate pair becomes a single "?", and a lone raw escape also becomes "?". An optional Exact out-parameter lets the caller find out that something was lost. Tests should check that all 256 bytes round-trip, that the open bytes map to themselves, that UTF-8 text survives the byte form, that an embedded NUL survives, and that each lossy case produces "?" and clears Exact.